The single-calculation path and the batch posting path each keep their own private copy of the same machinery. That machinery covers the refusal reasons for bad commission or stamp-duty rates, the break-even out-of-range refusal, the "work on the figures as shown" read-back and write helpers, and the display pictures for price, shares, amount and break-even. The copies have already started to drift, at least in their comments. I want one shared definition that both paths use, so a refusal or a displayed figure comes out the same whichever path produced it. Nothing the user sees should change.

Both paths define the same pieces in their anonymous namespaces: a `Refused` struct carrying a `CalcFailure`, `RatesOrRefuse`, `BreakEvenOrRefuse`, `Shown`, `Show`, and the picture strings. `RatesOrRefuse` maps `DiagnoseRates` problems onto `CommissionRate` or `StampDutyRate` and falls back to `CommissionRate` if `ReadRates` still fails. `BreakEvenOrRefuse` turns a missing `BreakEvenPrice` into `OutOfRange`. Each `AllOrNothing` runs its steps on copies and catches `Refused` and `OutOfRange`, turning them into a failure result. The bodies are identical, but the comments have diverged, which is the first sign of the logic drifting too.

I'll move the shared helpers and pictures into a `steps` namespace in a new core/calc_steps.h, and pull them in with a using-directive in both files. That header also needs the cost picture, which only the main calculation uses. The batch file's `kZeroPicture` and `Tag` stay local. I won't share `AllOrNothing` itself. The batch version copies both `BatchFields` and `MainWindowState` and reports a `posted` flag, while the main one copies only the state and returns a `CalcResult`. So only the exception-to-failure mapping is common. I'll put that in an `Attempt` function that runs a callable and returns `CalcFailure::None` or the reason. Each `AllOrNothing` keeps its own copy-then-commit shape around it.

Edge cases: `Attempt` must catch only `Refused` and `OutOfRange`, so anything else still propagates as it does now. On failure the working copies are dropped and the caller's fields and state stay untouched. In the batch path `posted` is reported as false. I need to check that no local name in either file clashes with the names the using-directive brings in. Tests should cover several things: a bad commission rate and a bad stamp-duty rate each give the matching failure, an out-of-range break-even gives `OutOfRange`, the state is unchanged after any failure, and a successful batch passes `posted` through.